Every admin dialog builds its own OK/Cancel button row by hand: the same two buttons, the same connections and the same right-aligned layout, copied into each one. The copies can drift apart. The wanted outcome is one shared way to build that row, so all dialogs look and behave the same.

In CServicePriceDlg the constructor creates OK and Cancel through AddButton with the standard resource strings. It connects OK to OnOk and Cancel to QDialog::reject. Further down, after the grid, it builds a QHBoxLayout with a stretch and then the two buttons. The company, guest, season prices, hotel settings, common area and convention dialogs repeat the same block almost word for word. I am moving it into a helper in admincontrols next to AddButton and AddEdit. The helper takes the dialog, the two ids and an OK callback as a std::function, and it returns the finished row. A callback fits better than a member-function pointer because each dialog's OnOk belongs to a different class.

Here the row is now created where the buttons used to be, and the separate layout-building block below the grid goes away. The buttons must keep the object names from kOk and kCancel, because tests probably find them by id. CConventionDlg is the odd case. It placed the buttons inline after a stretch in its VAT row, and it can nest the returned layout there instead. A test should confirm that clicking OK still runs OnOk and Cancel still rejects the dialog.